The CLI handles inflation for the years before a plan's current year inconsistently. The print commands don't accept --past-inflation and quietly take the plan's own rates for those years. forecast and explain also default to the plan's rates. Nothing tells the user when plan rates stand in for recorded inflation. Every command should default to recorded inflation, print should accept the option, and choosing plan rates should be noted on stderr.

Today LoadForecastForCli takes the rates file first and the past-inflation rule last, and both have defaults, the rule defaulting to PastInflationRule::Plan. The print path calls it with neither argument, so it gets the plan rule without anyone choosing it. Changing the default value alone would keep that trap. I'd rather make the rule a required parameter placed before the optional rates file, so the compiler flags every caller that hasn't decided. forecast, explain and the print options then default their own `past` to Recorded, and print gains --past-inflation on both its plan and graph syntaxes.

The parsing inside the StorePastInflation template moves into an ordinary ParsePastInflation that returns a bool, and the template just maps false to the existing refusal message. I also want a ReportPastInflation helper that prints PastInflationNote on stderr with "(--past-inflation plan)" appended. It says nothing when the note is empty, which is probably every case except the plan rule with past years in play. LoadForecastForCli calls it, but the history-start branch of forecast and the explain command build their rates elsewhere, so they need their own calls. For print, the note should also reach the PDF through the print job. Tests should check that an odds run with zero deviations matches the fixed-rate forecast under both rules, with the trial replay taking the same rule.